The room screen gives newer players no on-screen guide to the game keys. When they enter a room, players who have signed in fewer times than a set threshold should see the key guide. F2 should show or hide it, except while typing in the chat. Experienced players should not get it automatically.

Right now, when the room is entered, Enter prints a tip, writes the room lines and marks the widgets dirty. It never shows a key guide. OnMessage also has no key that toggles one. I'll make the visibility depend on the session's own signInCounter compared with kKeyGuideSignIns. It is shown only when the counter is strictly below the threshold, and a missing session counts as "off". A single ShowKeyGuide(on) call keeps the flag and the widget in step, so both Enter and the toggle go through it.

The toggle reacts to key-up of platform::kVkF1 + 1 (F2), the same way the existing key checks in OnMessage compare against platform codes. It is skipped while `typing` is true, so chat input isn't hijacked, and it returns true to consume the key. A test should pin three things. At 299 sign-ins the guide shows on entry. Two F2 key-ups flip it off and then on again. At exactly 300 it is off when the room is entered again.